The engine writes straight into the main window's twelve part toggle buttons. Because of that, its tests have to build fake QToolButtons just to check button state. The engine should report what each button should show. The window should apply that. The window test should confirm that real buttons show the right tag, caption, glyph and on/off state.

Right now the window copies its SubDictTSB buttons into V.PartButtons in FormCreate and clears them in the destructor. SetupPartButtons then pokes those QToolButtons directly and returns the count shown. Because of that, the engine's PartButtons tests build a fake toolbar of QToolButtons and read widget properties back. I'm moving those tests to the engine-level test file. There they check a returned setup: Shown plus per-button Visible, Tag, Checked, Glyph and ToolTip. The window gets a small applyPartButton helper that hides invisible buttons and otherwise sets checked, icon (empty for a null glyph), the "Tag" property and the tooltip. RefreshVoclScreen applies that setup.

Because the widget wiring now lives in the window, the window test has to pin it. For the two-part dictionary it should check that buttons 0 and 1 carry Tag 0 and 1 and non-null icons. It should also check the tooltips "Main vocabulary" and "Phrases", that both buttons are checked, and that the chooser still sits after the last button.